The chart can only be panned by dragging, and only when the program allows it. Users who want to look closely at a trace cannot zoom in, read off exact values, or get the data and picture out. What is wanted: the wheel zooms around the pointer, with values zoomed over the left axis or with Shift, and Ctrl-drag zooms to a rectangle. Double-click returns to the ranges the program set. A crosshair shows the x and y under the pointer. A right-click menu offers auto range, reset, copy as image and save data as CSV.

Today the ranges on screen come from each axis's effectiveRange passed through displayRange, which widens an empty or nearly empty range. paintEvent and mousePressEvent each repeat that four-line sequence. Dragging stores the starting ranges and moves them, and the axis setters (setMinimum, setMaximum, setRange, setAutomaticMinimum/Maximum) only call m_chart.update(). Nothing remembers what the program asked for, so there is nothing to reset to after the user has changed the view. So I'll pull the range computation into one displayRanges helper. Pixel-to-data mapping, wheel zoom and the readout all need it.

For reset, the program-facing setters will record a snapshot of min, max and the two auto flags through a single configure() call. Interactive changes go through setFixedRange, which records nothing. setRange goes through setFixedRange too, so it needs an explicit configure() afterwards. Double-click and the menu's reset item then restore that snapshot on both axes. I'd rather do this than keep a separate zoom stack, because the program's own settings are what "reset" should mean.

Wheel zoom scales the range about the data point under the pointer by 0.8 per notch, or by the reciprocal when the wheel turns back. There is a trap here. If repeated zooming shrinks the range below the relative width displayRange tolerates, it gets widened on the next paint and the view jumps. So I'll split out the test displayRange uses as drawable() and refuse any zoom step whose result isn't drawable. Some systems turn Shift+wheel into a sideways delta, so I'll fall back to the x delta when the y delta is zero. Over the left axis beside the plot, the wheel zooms values. Over the plot or the bottom axis it zooms x, unless Shift is held. Anywhere else the event is passed on.

The zoom rectangle starts on Ctrl+left press inside the plot, even when panning is off. Its end is clamped to the plot. I'll build it from min/max corners, because QRect::normalized() shifts a corner by a pixel when the drag goes left or up. A side shorter than 4 pixels leaves that axis alone, so a thin horizontal drag zooms x only. The crosshair needs mouse tracking, and it has to be cleared in leaveEvent. Its readout uses each axis's label format and title. The box flips to the other side of the cursor when it would leave the plot. Copying as an image must not capture the crosshair or the band, so overlays are switched off around grab().

Auto range fits x to the data extent. For values, it looks only at visible series and points inside the current x range, skips non-finite values, adds a 5% margin, and does nothing when no point qualifies. The CSV export merges visible series by x. Series not known to be sorted, or whose first x isn't finite, are walked in a stable-sorted order with NaN x dropped. NaN values become empty cells. Numbers go through std::to_chars so they are locale-independent and round-trip exactly, and headers use the series labels, quoted when needed. Saving goes through QSaveFile, and failures are reported through dialogs(). Menu handlers run guarded. The legend's "Series %1" fallback moves into seriesLabel so the legend and the CSV agree.

Tests should fix known ranges and a series with exact extremes 1 and 3 plus a hidden far-off series. They should pin down several things: wheel zoom keeps the pointer's value fixed, and the left axis zooms values. A band sets the ranges from its pixels, and a thin band touches one axis only. Double-click restores the configured ranges. The readout text carries the format and title. Auto range gives 1 and 3 with the margin and ignores the hidden series. The CSV content and a failed save are checked, and the copied image has no crosshair.